A transfer session can run only one transfer per run of its progress window. Work that needs several requests in a row, such as listing, checking sizes and uploading, has to go back to the calling thread between requests and open the window again each time. It also cannot update the window's status text while it runs. What I want is for a whole sequence of requests to run as a single job under one window run, on one background thread, with its status texts shown in order. Cancel must stop the job: the running request aborts and no later request reaches the server.

Today `TransferSession::perform` waits for the wrapper to finish the previous transfer, sets the upload source and download sink, and sets `CURLOPT_FRESH_CONNECT` from `lastFailed`. Each call is one request and one trip through the waiting window. A caller that needs three requests pays for three window runs. It has no way to report progress from inside the work, and a cancel only ends the request that is running at that moment. The caller then has to notice and stop issuing new ones. I want the unit of work to be a job instead: a callable that runs on the wrapper's thread and makes as many transfers as it likes.

So I am adding `runJob`, which takes the job. `transfer` does one request in place through `performHere`. Before it starts anything, it returns `CURLE_ABORTED_BY_CALLBACK` once the session is cancelled or the thread should exit. That one check is what guarantees that nothing after a cancel goes out. It also still clears the sink and source afterwards and records `lastFailed`, which becomes atomic because the worker now writes it. `perform` becomes a one-transfer job, so existing callers keep working. For status text, the job calls `postStatus`. That queues the text under a lock and nudges the waiting monitor with `workEnded`, so the window thread applies it through `showPendingStatus`. I prefer this to calling `setStatus` from the worker, because the window should only be touched from its own thread.

Edge cases: a job that returns early on a failed transfer, and a cancel that arrives mid-request. In the second case the held request has to abort quickly and the job's remaining calls must fail without reaching the server. `runJob` should report 0 on cancel, whatever the job returned, and the window should be hidden exactly once. The FTP uploader is the obvious customer: its listing, size and upload steps can become one job. Its call sites, including the changed `remoteSize` signature, still need a look.

The test starts the web service test server with a reply file. The first job runs three transfers and posts "Request 1" to "Request 3". I check that the window ran once and that the statuses arrive in order after "Connecting to server...". All three transfers must run on the same thread, and not the test's own. The server must log three requests. Next I set a delay of 8 seconds in the reply and script a cancel 1500 ms into the next run. Then I check that `runJob` returns 0 in under 5000 ms and `wasCancelled` is true. The window must be hidden once, all three codes must be failures, and the server must log only one more request.